The allocation-counting replacement of global operator new and delete lives inside this benchmark file, so no other test binary can count heap allocations the same way. The counter and its replacements should be shared test support that any benchmark or test can reuse.

Right now this file defines an anonymous-namespace atomic counter, gAllocations. It replaces the global operator new so that each call bumps the counter and takes its memory from malloc, returning a 1-byte block when asked for size zero and throwing bad_alloc when malloc fails. It replaces the plain and sized operator delete with free. It also turns off -Wmismatched-new-delete, since GCC cannot tell these from the library versions. All of that is private to this one translation unit, and a second copy elsewhere would collide at link time, because a program gets only one replacement operator new. So I am moving it into a shared support header, Tests/Support/CountingNew.h, and including that here instead.

Things to check: the code below that reads gAllocations probably still names it. That name has to come out of the header, or those uses have to be updated. The header must not give the out-of-line operator definitions to more than one translation unit per binary. It probably needs its own source file, or has to be included by exactly one file. The pragma should go with the definitions. The benchmark's reported counts should not change.